When memory runs short, only the editor's own temporary blocks give up undo history and end with the usual out-of-memory message. Containers, buffers and the journal's index throw an exception instead. Tests also cannot refuse one particular request mid-operation. I want every growing allocation handled the same way, and shortages testable at any point.

Today the arena tracks `usage` and lets tests refuse the next `refuse_next` heap requests. The journal installs `give_up_oldest_event` and `give_up_redo_events`, and the arena has fatal-message and terminate hooks. That path only covers temp blocks. Anything allocated through the global operator new never reaches the hooks, so history is not released first and the failure is an exception. I will declare `heap_allocate` in the arena and route operator new to it. A refused request then gives up history in the same order and ends with the same message. These blocks stay out of `temp_usage` and are released with std::free. `heap_allocate` probably must not itself go through operator new, or it would recurse.

`refuse_next` alone cannot target a failure deep inside a load or undo. So I will count every request in `requests` and refuse numbers `refuse_at` through `refuse_at + refuse_count - 1`, recording them in `refused`. A test can then sweep each request number. One edge case: a shortage during undo or redo must not free the event being applied. The journal will mark it in `applying`, and giving up the oldest event will stop there. Tests should refuse each request in turn and, with integrity checks enabled, see either a consistent board or the fatal message.